In the voice-mail follow-up query screen, an order that has both the busy transfer (9156) and the idle transfer (9157) shows up as two rows. Their relative order is not fixed today. It depends on how the database happens to return the rows, so the same data can list the idle transfer first on one database and the busy one first on another. The busy transfer should always come before the idle one for such an order, on every database. Operators then see a stable, predictable list, and the screen tests stay reliable.

VmailSql builds the select for the voice-mail screen. It joins tbm_oper_his (a) with tbm_newfun_reso (b) on ework_id and limits b.newfunc_id to '9156' and '9157'. Optional conditions for date, terminal, action flag and transfer type are appended, and the statement ends with ORDER BY a.accept_date, a.sel_num. Both of those sort keys come from the order row. An order with both transfers yields two joined rows that tie on both keys, so SQL leaves their order undefined. In practice they come back in whatever order the engine reads tbm_newfun_reso, which is often insertion order but nothing guarantees it.

The fix is to add b.newfunc_id as the last sort key. '9156' sorts before '9157', and VmailTransferText maps 9156 to 忙转 (busy), so ascending order on that column puts busy before idle. This is deterministic and needs no change to the reading loop. I could sort the rows in C++ after fetching them, but that would duplicate the ordering logic and fight the SQL ordering already in place. Putting it in the ORDER BY keeps one place responsible for row order. When the type condition is checked, only one newfunc_id survives, so the extra key is harmless there.

The VoiceMailSelect test compares exact SQL text. Both expected strings need the new trailing key: the default one, and the one with every condition set.

A behavioural test should make the storage order disagree with the wanted order, or it would pass by accident. For order 012612000001 I insert an idle 9157 row, then delete and re-insert its 9156 row so it is stored after the idle row. After clicking BitBtnquery, column 1 should read 66010003, 82010001, 82010001, and column 6 should read 闲转, 忙转, 闲转. That pins down both the placement of the order's rows among other orders and busy-before-idle within the order. It only shows the key working if the default query does not filter by type. With no conditions set, VmailSql adds no newfunc_id filter, so both rows should appear.